For dynamic runs with masses, the computation starts from the accelerations given in the input. When the body is not in equilibrium at the start time, for example because loads, gravity or initial stresses already act at t = 0, these accelerations do not match the forces. Newmark then starts from an inconsistent state, and the first steps show spurious jumps and oscillations. I want an opt-in input switch, `stw_startbeschl`, off by default. When it is on, the start accelerations should come from M·ü = f_ext − f_int at the start time. It only makes sense with masses. Without masses the input should report that the switch has no effect.

Today `Tmpm::_steuerung` transfers the nodal start values into the system, stores them with `_umspeichern(RICHTUNG_VORWAERTS)`, writes the start output and goes straight into the time stepping. Whatever `Utt` the input put on nodes, material points and integration points is taken as the start acceleration. Nothing checks it against the forces. I want a step between storing the start state and the start output, guarded by `stw.bstartbeschl && stw.bmassen`.

That step sets `t_n = t` to the real start time (`ta`, or `ta + tta*dt` when `bzstrg` is on) and sets `dt = 0`. It evaluates the force and displacement boundary terms and runs the material pass. Because it runs after the start state is stored and uses a zero step, the internal variables should stay, and the stresses should be those of the start strains. Then it transfers secondary quantities from the material points to the integration points and assembles M, KT and f_int. With rhs = f_ext − f_int + f_straf it solves for the accelerations. I won't reuse the general `_loesen` directly: it works on `U` and `R`. So I'll add a `TSystem::_loesen_masse`. It swaps `x` and `b` in for `U` and `R` and turns K into M. It leaves prescribed unknowns, inactive nodes and nodes whose mass falls below a fraction of the largest alone, and restores `U` and `R` afterwards. Starting from the current `Utt` keeps the untouched entries as they were.

Edge cases come next. If the material pass or the mass solve fails, I write an error to `pcf` and the console saying the input accelerations remain, and I return false without touching the accelerations. After a successful solve I push the result back to the nodes. The material and integration points need their accelerations too. For each active one I interpolate from its node approximation, summing `L[k]` times the supporting nodes' `utt`. I skip inactive supports and mismatched sizes, and I keep only the accelerations; displacements and velocities stay. Finally I store the state again, so the time stepping starts from it.

Around this I need the keyword `stw_startbeschl` (boolean, default F) in the keyword table. `TSteuerparam` needs the member, the reading code and the echo line. When the switch is on but `stw_m` is F, reading should give an error message saying it has no effect. A test should pin down the default F and its echo, and that W is accepted silently with masses. It should also pin the exact message text when masses are off.